Filter Record List does almost nothing today. On an empty record list it says "There are no records to filter." and otherwise does nothing, and Filter by This Field on the field list is inert. Users need a real filter dialog. Its segment and field choosers and its saved search history should behave exactly like those in Find in Record List: the same segment list, upper-case typing, field lines, tidy-up on leaving the field box and remembered entries. Users should not have to learn two slightly different pickers, and the two dialogs should not drift apart over time.

Right now the segment/field machinery lives privately inside FindDialog. The dialog has its own eventFilter that watches the field box for focus loss, a FillFieldBox that rebuilds the field list into fieldLines_, and a LoadRecordHistory for the settings-backed history box. Nothing outside FindDialog can use any of it, and the editable-box helper sits in an anonymous namespace. A filter dialog needs all of the same behaviour. Copying it would leave two versions that disagree the first time one of them is fixed.

I'll move this into a small QObject, FieldPicker, parented to the dialog. It creates both boxes by object name through a now-public EditableBox, sets Courier New on both boxes and the upper-case validator on the segment box, and fills the segment box with "all" plus the dictionary's segments. It refills the field box whenever the segment text changes. It installs its own event filter on the field box and on its line edit, so a FocusOut on either runs LeaveFieldBox. That is better than leaving each dialog to override eventFilter and forward calls. FindDialog keeps a picker_ pointer that is only set for Find in Record List, and loses its eventFilter, FillFieldBox, LoadRecordHistory and fieldLines_. History loading and saving become free functions that take a box, a settings store and a section, so the filter dialog can keep its own section.

There are a few ordering details to get right. Fill blocks the field box's signals and shows the first line, or empty text when there are no lines. SetSegment sets the edit text first, which triggers the refill, and then selects a matching item if one exists, so a typed segment that is not in the list still works. In LeaveFieldBox, a segment recognised in the field text has to reach the segment box before the field text is written, or the refill would overwrite it. SaveHistory must leave the box's own text alone while it rewrites the list. It keeps five lines, skips an empty entry, and writes keys "0" to "4" with empty strings for unused slots.

Elsewhere, the Filter stubs in frmMain go away, and EditingState probably needs to hold the last FilterRequest. Tests should pin down the history round trip: reading in key order while skipping empty keys, putting a new entry at the top, keeping five lines, and leaving the text intact. They should also cover a field-box leave that switches the segment, and that a segment change shows the first picker line.